On Windows, input reading can misjudge whether a stream may block. The answer to "can this handle wait?" is cached against the raw handle value. Windows reuses handle values, so a file opened later can get an answer that was meant for a different, earlier handle. That file may then be sent through the background reader thread, or be read directly when it should not be. The decision should be correct for every stream. It should still stay cheap for standard input under wine, where each query is a server round trip and input arrives one byte at a time.

Right now `read_input` and `unread_input` call `may_wait(handle_of(input))` for whatever stream they are given. `may_wait` keeps a static `known` handle and a `waits` flag, and calls `GetFileType` only when the handle differs from the last one. The reader thread starts lazily inside `next_from_reader`, guarded by `reader.thread`. So the thread is started for any waitable handle at all, but it then reads whatever handle was passed first. The cache assumes a handle value names the same object for the life of the process. Windows recycles handle values once they are closed, so a later file can match `known` and inherit a stale classification. The cache is also shared across all streams, which means it does not really fit anything other than stdin.

The only stream the dialogue actually needs to read through a stop-aware thread is standard input. So I want to tie the thread decision to `stdin` itself rather than to handle values. A new `read_by_thread(input)` returns false for anything that is not `stdin`. For `stdin` it uses a function-local static initialised once, to `may_wait(handle_of(stdin)) && start_reader(handle_of(stdin))`. That still asks wine's server only once for the byte-at-a-time path. It also makes the question "is this read through the thread" match "was the thread actually started". I could instead keep the handle cache and invalidate it on close, but that needs hooks into every close path. Keying on the `FILE*` identity of `stdin` avoids that. Once the cache is gone, `may_wait` becomes a plain query with no state.

The decision now includes whether `start_reader` succeeded, so the `reader.thread` field is no longer needed. `start_reader` can just return whether both events and the thread were created. `next_from_reader` no longer takes a handle and no longer starts the thread. `unread_input` has to use the same `read_by_thread` test. Otherwise an unread byte could go to `ungetc` while reads come from the thread buffer, or the reverse. With one cached decision, the two stay consistent.

A few edge cases need thought. If event or thread creation fails, the static becomes false for good, and stdin falls back to `std::getc`. Before, the same failure returned EOF on every read. If stdin is a disk file, it is read with `getc` as before. Non-stdin streams always use `getc` and `ungetc`. The failure path leaks an event handle if only one of the two is created, but that was already the case. I should check whether anything else referenced `reader.thread` or called `next_from_reader` with an argument.

Tests should pin down a few things. Reading a regular file opened after stdin must go through `getc`. Unreading on stdin after a threaded read must give back the same byte on the next read. A stop request while the thread is waiting must still return EOF. Ctrl-Z must still end threaded input.